When a socket registered for window messages fails to connect, the messages that follow do not match Winsock. If the attempt fails later, it can be followed by read or close events for a connection that never existed. If connect fails at once, no proper FD_CONNECT carries the error, and the still-pending attempt may report something later. Callers should get one FD_CONNECT carrying the error, and nothing after it.

Today `onReady` clears `connecting` when poll reports POLLOUT, POLLERR or POLLHUP, then posts FD_CONNECT with `bsd::pendingError`, but it leaves `closed` untouched. Later readiness on the dead socket then goes through the `peekState` branch and can probably produce FD_READ or FD_CLOSE, which Winsock never sends after a failed attempt. I'll set `closed` when the pending error is nonzero. I expect `closed` is what silences further events, but I still need to check that. The immediate-failure path is worse. `connect` calls `asyncNoteConnect` before `connectInet`, so `connecting` stays true after a synchronous error. The socket is still watched, and any FD_CONNECT that comes later will probably carry whatever `pendingError` reads then, not the error connect returned.

I'll add a hook that connect calls on failure. It ignores WSAEWOULDBLOCK, since that is the attempt under way. It also ignores WSAEALREADY and WSAEISCONN, because those concern an earlier attempt that must not be ended. It acts only while `connecting` is set: it clears that flag, marks the socket closed, and posts FD_CONNECT with the returned error if the app asked for FD_CONNECT, then calls `rewatch`. Tests should check that a refused connect, whether it fails at once or later, yields exactly one FD_CONNECT with the error in the high word and no FD_READ or FD_CLOSE afterwards, and that a second connect returning WSAEALREADY leaves the first attempt intact.